Result-row holders for both the SQLite and Postgres backends keep their own copy of the table's field list. Because that list is shared implicitly, the next time the table's field list is modified, Qt has to detach and copy the whole list while a result set is still alive. That is wasted work tied to the lifetime of a query result. Rows should keep only what they need to type their values. Separately, appending SQLite rows should grow storage a row at a time rather than cell by cell.

Today SqliteRows and PgRows each store a QList<FieldDef> copy of the fields they were built from. They only use two things from it: its size, and fields_[field].type in value() to pass to typedValue or resultValue. Holding a shallow copy of the implicitly shared QList means a later change to the table's list forces a full detach copy of every FieldDef. I'll build a std::vector<FieldType> from the fields in the constructor and use its size and entries instead. The vector is independent of the table's list, so it can't trigger that detach, and it is smaller. A comment on the member should say why, so nobody puts the list back.

In SqliteRows::append, push_back on cells_ can reallocate partway through a row. Before the loop I'll check whether capacity covers size plus a row's worth of cells. If not, I reserve the larger of double the size and size plus one row, which keeps growth geometric. That needs <algorithm> for std::max. The loop bound becomes int(types_.size()), and indexing uses types_.size() directly as a size_t. An edge case is a query with zero fields: the reserve check passes trivially and nothing gets appended. Tests should check that values keep the right types after the table's field list is altered while a result is alive, and that multi-row SQLite results read back correctly across many appends.